When a book fails to save, or its page count is reported, the CLI writes the book path and the failure reason to the terminal exactly as they are. Control characters or other unprintable text in a path or error message can garble the output or break scripts that parse it. These messages should show such text in a readable, harmless form, just as other CLI messages probably already do.

In bindPages, the close-failure message prints the `why` string from the book writer as it is, after a book name that probably is already made printable. In runCli, both the "The book … holds N pages" line and the failure line print `QDir::toNativeSeparators(options.bookPath)` as it is, and the failure line also prints `why` as it is. The path comes from the user, and the reason may quote file names or OS error text. Either can hold newlines, escape sequences or other unprintable characters that reach the terminal unchanged. I'm sending these values through the existing `printable` helper rather than cleaning the path once when options are parsed. The real path must stay untouched for file operations, and only the display needs escaping. This also keeps these lines the same as the other output that already uses `printable`.

Only the shown text changes. The page counts, the `bookFailed` flag and the flush calls stay as they are. A test should give a book path, and a failure reason, with a newline or escape byte. It should check that stdout and stderr show the escaped form, and that a plain ASCII path still appears exactly as before.